Look-up links in a document do nothing useful in the application today. A look-up result link gives no tip. A link's word ranges never look anything up, because the controller link ignores them. Both should show the dictionary entry at the click point. For lookup-result links, that means the link's dictionary address and any record-set call. Marked range lists should open the dictionary by its title.

In DocumentView::PerformLinkAction, a kLookupResult action passes only the number and the point to ShowLookupTip. The kRangeList and kMarkedRangeList cases pass the ranges, target, title and marked flag to LookUpRanges, but no point. On the application side, ControllerViewLink makes ShowLookupTip an empty stub, and LookUpRanges simply returns false. So clicks reach nothing. Even if they did, a tip would have no dictionary address to find its entry in, and a range look-up would have no place to show its result.

I am widening the ViewApplication interface rather than making the controller work out the link's context on its own. The action already carries target and title, and the view already has the click point. So ShowLookupTip gains the action's target (the address) and its title (the record-set call), and LookUpRanges gains the point. ControllerViewLink forwards both to the controller. An empty record-set call means a plain tip, with no record-set flag. FakeViewApplication has to record the new arguments. Tests should pin down that a look-up result records its address, call and point. They should also check that both range-list kinds record the click point, with marked still told apart.